When a page's fields are built from a database table, a column that is a foreign key should become a lookup of the referenced table by the referenced column. Today that only happens for some keys. Keys declared in other common ways, such as with no ON UPDATE/ON DELETE action, and probably also unnamed keys or keys added later with ALTER TABLE, are not recognised, so the column ends up as a plain visible field. Client databases use all of these forms, so every foreign key, whatever its shape, should be found and resolved to its referenced table and column.

The current `foreignKey` lookup starts from RDB$CHECK_CONSTRAINTS and joins RDB$DEPENDENCIES on the constraint's trigger name. It then matches the column through the dependency's RDB$FIELD_NAME and the table through RDB$DEPENDED_ON_NAME. It reaches the referenced side by following RDB$INDICES.RDB$FOREIGN_KEY to the referenced index, and takes the table from RDB$RELATION_CONSTRAINTS and the column from RDB$INDEX_SEGMENTS. The weak point is that it depends on a trigger and its dependency rows. My understanding is that Firebird creates those action triggers for keys that declare an action like ON UPDATE CASCADE, but a plain key with no action leaves no such trail, so the join finds nothing. The column match also comes from dependency rows rather than from the key's own definition. It probably fails for other shapes too, and the tests should show which ones.

I'd rather read the key straight from its declaration. RDB$RELATION_CONSTRAINTS with type 'FOREIGN KEY' on the table gives the key and its index. That index's segments in RDB$INDEX_SEGMENTS name the column to filter on. RDB$REF_CONSTRAINTS maps the key to RDB$CONST_NAME_UQ, the primary or unique constraint it points at. That constraint's row gives the referenced table and its index. The referenced column is the segment in that index whose RDB$FIELD_POSITION equals the matched column's position, which keeps composite keys correct instead of pairing columns arbitrarily. None of this depends on a name, an action or when the key was declared. I could have kept following RDB$INDICES.RDB$FOREIGN_KEY, but the ref-constraints route says what the key points at without going through the index record.

A column can belong to more than one foreign key, so I'll add ORDER BY on the constraint name to make the row the caller reads deterministic. It stays a single prepared statement that is created once and bound to :TABELA and :CAMPO, and the returned columns (constraint name, TABELA, CHAVE) stay in the same order, so the callers that build the Reference don't change. I'll put a short comment above the query explaining how the catalogue tables link up.

The tests should cover every shape: a named key with ON UPDATE CASCADE, a named key with no action, an unnamed key, and a key added by ALTER TABLE. Each should resolve to the right table with key column ID. That can go against the demo database through `SourceCatalogue` directly, and also through both field builders on a table that gathers those shapes, where the lookup columns should get TABELAORIGEM, CAMPOCHAVE, MOSTRARCAMPO and VISIVEL 'N' and ordinary columns should stay visible with no origin. If that new test table goes into the demo database, the demo test that lists unclassified tables needs to exclude it.